The case input window does not cope well with database read failures. If the case can't be read when the window opens, for example because a table is missing, the user is left with a broken editor instead of a clear message. The same gap exists when the registration checks can't read the patient record, and when the patient look-up runs after leaving the ID field or changing the date. In each case the user should see the standard database error message. A case that can't be loaded should close its window, and a failed save check should keep everything typed and store nothing.

Right now FormShow calls InitForm directly. bbtnUpdateClick calls CheckInput bare. The ID field's exited signal, the date's dateChanged signal and sbSrcClick all call GetKanjaInfo directly. These all read through ADOCPOST. A failure thrown from a slot or from a focus change has no handler that reports it, so the user never gets a proper message, and an unreadable case still leaves the editor open. The end-of-restraint window has the same gap on open and needs the same treatment.

My plan is to wrap each entry point with ErrorGuard against ADOCPOST and leave the reading code alone. In FormShow, if ErrorGuard::run fails I reject the dialog with a zero-delay single shot rather than at once, because the dialog is still in the middle of being shown. For the update button I use ErrorGuard::passes around CheckInput, so a failed read is treated like a failed check: it returns early, nothing is saved, and the fields keep their contents. The two signal connections and sbSrcClick go through a small ShowKanjaInfo slot that wraps GetKanjaInfo. Signals carry no exception, so the report has to happen there. Adding try/catch inside GetKanjaInfo would be the wrong place, since CheckInput probably relies on the throw reaching it.

The test renames D_RESTRAINT before opening an existing case. It should assert that the window hides, exactly one message is shown, and that message starts with the standard database-error prefix. It then renames M_KANJA after filling in a new entry and clicks update. It should see one error message, the window still visible, the case count still 1, and the memo text unchanged. The end window test also checks AbortResult and that the stored end value is untouched.